Moving text in the editor is not all-or-nothing today. A move is an insertion plus a deletion, and if the second of the two fails with an error, the first stays done. The text ends up duplicated or lost. A selection the move cleared at the start also stays cleared. What I want is a move that either completes or leaves the document as it was when it fails: text in place and any prior selection back, with the error still reaching the caller. A failed edit should never leave the buffer half-changed, because that damages user code silently.

Right now `CCmdMoveText::Do` does everything inline. On the first run it resolves the target, which falls back to the cursor. It saves and deactivates any active selection, orders the source range, and calls `chooseOrder`. It reads the text and builds a `CCmdInsertText` and a `CCmdDeleteText`. It then runs them in the order given by `insertFirst`. None of this catches errors. If the second half throws, the first half's edit stays in the buffer, and the selection deactivated earlier is never reselected. `Undo` can't repair this, because the command never reaches the undo stack as a completed step.

The simple half-commands are being switched to `record.run(m, ...)` in `CTextChangeRecord`. Judging by how they are used, that probably means a single command that fails partway rolls back its own recorded steps. So each half cleans up after itself, and what's missing is the move's coordination of the two halves. If the second half fails, the first has finished and must be undone explicitly. Whichever part fails, the selection the move cleared must come back.

I'll move the first-run preparation into `Impl::prepare` so `Do` is easier to read. I'll add `first()` and `second()`, which return the half that runs first and the other one based on `insertFirst`. That replaces the two mirrored branches in both `Do` and `Undo`. `Do` gets two nested try blocks. The inner one wraps the second half, and on failure it calls `first()->Undo()` and rethrows. The outer one wraps everything, including preparation, and calls a new `reselect` before rethrowing. `Undo` shrinks to `second()->Undo()` followed by `first()->Undo()`, which is the same reverse order as the current branches. After that it calls `reselect`, so restoring the selection lives in one place. I thought about doing the rollback by hand inside `CTextChangeRecord` for the move as well. But the move owns two separate commands with separate records, so the natural unit of rollback is the command's own `Undo`.

Edge cases. If `prepare` throws before the selection is captured, `selected` is still false and `reselect` does nothing. If it throws after deactivating, the selection comes back. If the first half throws, nothing is undone by hand, since that half rolls itself back, and only the selection is restored. The early returns need no cleanup: an unnamed source, a target inside the moved text, or empty text. The `ran` flag is set before preparing, as it is now, so a move whose preparation failed is not prepared again on a later call. That matches what the code does today. The old behaviour still deactivates the selection when the target lies inside the moved text or the text is empty, and leaves it off, and I'm not changing that here.

One thing needs a look. After a failed second half, `first()->Undo()` must really restore the state from before that half ran. The change-record work that makes `noteAfter` set `m_noted` only when something changed is probably related: a half that ended up doing nothing shouldn't have any state to restore. I should confirm that the record handles an undo straight after a completed `Do` without surprises.

Tests should force a failure partway through. The step hook in the change record looks like the tool for that; it is empty outside tests. One test should make the second half of a move throw, in both orders (target before and after the source), and check three things: the exception propagates, the buffer text matches the original exactly, and a selection that was active before is active again with the same range and mode. Another test should make the first half throw and check the same things. A normal move followed by undo should still restore the text and the selection.